The datagram socket header documents itself with ordinary comments, so the project's documentation generator skips them and the generated reference for these classes comes out mostly empty. Many public members, including constructors, the key's hash and equality, the entry's fields and the demultiplexer's table and mutex, have no description at all. Some comments cover a group of declarations and would attach to only the first one, so the IPv6 note on the receive overload would end up on the send overload. I want every public declaration here documented in the generator's comment style, accurately and individually, with no change in behaviour.

The header declares a key and an entry for a sender-keyed table, a small struct holding that table with its mutex, and the UDPSocket class with send, receive, multicast membership and option calls. Everything is commented with plain double-slash comments, which the generator ignores. Several members have no comment: the UDPDemultiplexerKey constructor, GetHashValue and operator==, the entry's constructor, GetKey and its five public fields, the bucket constant, the table, the mutex, the UDPSocket constructor and destructor, and GetDemultiplexer.

The root issue is more than syntax. Some of the existing comments describe a run of declarations. "Memberships on the interface the socket is bound to" sits above both JoinGroup and LeaveGroup. The "same for an IPv4 or IPv6 socket" line sits above both NetAddress overloads, yet its remark about an IPv6 sender reading as address 0 concerns receiving. A doc comment binds to the single declaration that follows it, so turning these into triple-slash form as they stand would attach the IPv6 remark to the send overload and leave LeaveGroup undocumented. So I split each grouped comment into one per declaration. Each leave call gets a line saying it undoes the join as the matching JoinGroup made it. The IPv6-sender note moves onto the NetAddress ReceiveDatagram.

For the data members and one-liners I use trailing comments, aligned, so the struct layouts stay easy to read. These cover the hash, the chain link, host byte order for address and port, the not-owned object, and the mutex guarding fTable. Where a comment goes on the file's opening description, I mark it with a file tag so the generator attaches it to the header and not to the first class. The class itself gets a short line pointing back to that description rather than repeating it.

Some facts I add go beyond what the old text said, and I want each to be true. The key's hash folds the port into the upper sixteen bits by XOR, which the inline body shows. The entry computes its hash from the same key type, so the table finds it by GetKey. GetDemultiplexer returns fDemultiplexer, which should be null unless kUseDemultiplexer was passed. The destructor comment says it deletes the demultiplexer, and the ReceiveDatagram comment will say it returns 0, EAGAIN when nothing waits, or an error. I still need to check both against the implementation before committing to that wording. The existing warnings stay as written: sender outputs are written even on failure and hold the previous sender, and an oversized datagram fails with kErrNotConnected and is dropped.

Nothing executable changes. Signatures, initializers, inline bodies and the kDemultiplexerBuckets value stay identical, so callers and other files need no edits. If sibling headers such as Socket.h use the same plain style, they probably want the same treatment for a consistent reference, but that is separate work.

There is no behaviour to test, so the check is the documentation build. Run the generator with warnings for undocumented members enabled. This header should produce none, and each overload should show its own text: the IPv6-address note on the receive overload only, and LeaveGroup with its own entry. A normal compile confirms the comment edits broke nothing, for instance a trailing comment swallowing a brace.